Several source files no longer match the project's formatter output, which makes formatting checks fail and clutters reviews with whitespace noise. Reformat them to the formatter's current style, including the overlong one-line `L` function in the SM4 code, without changing any behaviour.

In the SM4 file, `L` is a constexpr function written on a single line. Its body XORs `b` with itself rotated by 2, 10, 18 and 24, and that line runs past the column limit the formatter enforces. `LKey` fits the limit and is already in the form the formatter produces, so it stays untouched. The problem is purely formatting, so I reflow `L` the way the formatter would: the signature and opening brace on one line, the return expression indented on the next, and the closing brace on its own line. The rotation amounts and the order of the XOR terms have to stay exactly as they are.

The same reformatting pass also touches other files: SM3 macro backslash alignment, a one-line `CBigNum::operator=`, comment alignment in `Sm3Context`, and some wrapping in the DOS time and SHA-1 code. None of it should change behaviour. No new test is needed. The existing SM4 known-answer vectors should still pass, and if `L` has a compile-time check anywhere it should still hold.